The cacher still writes the cache file size into the state file through a raw profile call, naming the section and key by hand. Every other state-file access goes through one typed wrapper. Route this write through that wrapper too, so the format is defined in one place and the key names cannot drift.

Today BuildCache works out the state path, using the override if one is set and StatePathFor otherwise. It converts write_offset_ / 1048576 to a decimal string, widens it, and hands it to platform::WriteProfileString under the "STATEINFO" section with the key "CacheFileSize". The section and key names sit here as literals, and the integer-to-text conversion is done here too. Other callers, such as the exit sequence and startup code, are moving to typed StateFile setters like SetProgramExit. This spot is the odd one out.

I'll add a SetCacheFileSize setter on StateFile that takes the MiB count. BuildCache then calls it on a StateFile built from the same state path, and the platform/profile.h include gets swapped for cache/state_file.h. The stored value must stay what it was: the same section, the same key, and the same truncated MiB number, so existing readers of CacheFileSize are not affected. A test should build a cache, then read the state file back, and check that CacheFileSize matches the expected MiB value, including when an override path is set.